Every time the study panel is opened, refreshLists re-reads bookmarks, notes and history off-thread under the current filter. Bookmarks and notes are already kept current after each change made through the provider, so re-reading them on every open is wasted work and slows the panel. Only the reading history grows on its own, because the journal writes it. After the lists have been read once, reopening should refresh the history alone, and the first open should still read all three.

Right now refreshLists simply calls _loadLists. That bumps _listsGeneration, raises _listsLoading, and reads the bookmarks, notes, history and books off-thread. A change goes through _change, which already re-reads the lists whenever _listsWanted is set. So the only thing that can go stale between opens is history, since the journal writes it behind the provider's back. I plan to add _loadHistory, which builds StudyItems from the store's history for _bookFilter on the pool. refreshLists will call it once _listsWanted is true and will fall back to _loadLists before that.

A full list load and a history-only load can now race, so history needs its own ordering. I'll add _historyGeneration. Both _loadLists and _loadHistory bump it at the start, and each writes _history only if its generation is still the latest. In _loadLists the history write moves out of the lists-generation check into its own check, so a newer history-only load also overrides it. On an error, _loadHistory reports through _setMessage and returns without touching the model. It leaves _listsLoading and listsChanged alone, so the loading spinner does not flash on a reopen. That is acceptable because the other lists are already on screen.

The header comment on refreshLists needs to say that it reads all three lists the first time and only the history afterwards. The benchmark that times a cold open should call useFile inside the timed block, because the cold case still goes through the full load. Tests should check three things: history picks up new journal entries on reopen, bookmarks and notes are not re-read, and an older full load that finishes late does not overwrite newer history.